When no catalogue sits beside the program, the user's data folder is taken from $XDG_DATA_HOME as given. A relative value names a folder below wherever the program was started. Relative or empty values should be ignored, as the XDG base directory rules say, and ~/.local/share used instead.

DefaultProgramFolder returns the program's own directory when it holds Nivra.db. Otherwise it asks QStandardPaths::writableLocation(GenericDataLocation) for a base, appends "/nivra" and creates that folder. I can't be sure how every Qt version treats a relative $XDG_DATA_HOME. If it passes the value through, the folder lands below the current working directory, so each launch from a different place gets a different, empty folder. The rules say a relative or empty value must be ignored.

I'll read $XDG_DATA_HOME myself. If QDir::isAbsolutePath rejects it, which also covers the empty and unset cases, I fall back to QDir::homePath() plus "/.local/share". QDir::cleanPath tidies a trailing slash before mkpath runs. The QStandardPaths include is then no longer needed. The test should point HOME at a temporary folder, try both a relative and an empty XDG_DATA_HOME, expect $HOME/.local/share/nivra each time, and restore HOME afterwards.